The heartbeat watchdog header still guards its stop flags and worker thread with plain standard mutexes, and only comments say which lock protects what. The compiler therefore cannot check that each member is touched under its lock. The header should move to the project's annotated mutex and condition-variable types so that thread-safety analysis enforces these rules. Where the analysis cannot express a rule, the reason should be written down.

Today CHeartbeatMgr holds m_blnStop and m_blnExpired behind m_mutexStop, and m_thread behind m_mutexJoin, all as std::mutex with a std::condition_variable. The locking rules live only in trailing comments, so nothing checks them. The other worker classes are moving to CMutex and CCondVar from foundation/Mutex.h with GUARDED_BY annotations, and this header should follow the same pattern. I swap the types and includes, then mark the stop flags and the thread as GUARDED_BY their mutexes.

m_nCredit and m_nChecks are the awkward case. They are protected by the KxSimpleEvent base: WaitAndReset takes the event and Set gives it back. The analysis cannot model that, because Set is also an ordinary signal, so I keep it as a written comment rather than invent a capability. The constructor starts m_thread without holding m_mutexJoin, which is fine because no other thread can see the object yet. I note this, and the .cpp probably needs a suppression or restructuring there. I still need to check that ThreadLoop and Stop take the locks in ways the analysis accepts, and that every wait uses CCondVar. The test is a clean build with thread-safety warnings enabled, plus the existing expiry and stop behaviour left unchanged.